In the options window, the connection entry name has to be typed by hand. Users cannot see which connections exist on the system, so a typo or unknown name only shows up when dialling fails. I want a way to pick from the connections that actually exist, right beside the entry name. The app should still work when no list of connections is available.

Right now Program builds its options window with a set of OptionsHooks: the length text, the restrictions window and the data used between dates. Nothing in that set can list connections, so the options window has no way to offer a choice. I plan to let Program own a ConnectionChoice next to LinkWatch, DataWatch and LeftLines. The new listConnections hook forwards to choice_->listRows with a context object, so a reply coming back through the event loop is dropped if the dialog is already gone. I am not wiring a lister straight into the options. main sets one through Program::setConnections, after building a SystemConnectionLister whose timeout matches the NetworkManager dialer. Tests can leave it out and the entry name is then dialled as typed.

Order matters. The lambda captures this and uses choice_, which is only created in the constructor body, so nothing may call it during construction. In the destructor, choice_ has to be reset before data_, link_ and options.destroy(). What ConnectionChoice does without a lister still needs checking. A test should cover listRows with no lister set, and also a reply that arrives after the context has been destroyed.